The script editor has no way to replace several pieces of its text in one go. Whole-script features such as the new find window need to swap every match at once. The user should see it as one edit: undone in a single step, marked as modified and reported once.

Today the Qt rich edit offers setText and the user's typing, and nothing else. Replacing each match through setText would throw away undo history. Doing them one by one would leave an undo step per match and report a change for each. The base RichEdit can get a generic version that rebuilds the text and calls setText, then setModified. The Qt control should override it so Qt's undo stack sees a single block. I'll declare replaceRanges on TextEditor and QtRichEdit. The QtRichEdit one converts the bytes with FromBytes and hands off to the editor.

In TextEditor I wrap the work in asOneEdit so the change is reported once. Inside that I use beginEditBlock and endEditBlock and replace from the last range to the first, so earlier offsets stay valid. The caret goes after the last replacement. That means adding up the length change of all the ranges before it. An empty list should do nothing. A test should check that the text is right and that there is one undo step. It should also check that the change is reported once, that the caret ends after the last replacement, and that ranges which shrink or grow the text both shift that position correctly.